The benchmark program times the OFX, data and entries paths, but nothing measures how long the main window takes to work. I want main-window timings in the same run, so I can check that it feels instant. The run must work on machines without a display.

Right now the bench's main creates a QCoreApplication, reads options from the arguments and calls runOfxBench, runDataBench and runEntriesBench in turn. None of these need widgets. A main-window timing does, and widgets cannot be built under a QCoreApplication. So main has to create a QApplication, and a new runMainBench, declared in the bench header next to the other runners, gets called after the entries bench. Keeping it in the same program means it reuses the shared Options and report instead of needing a second binary.

A QApplication wants a platform plugin. On a headless build box or in CI it would fail to start. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who sets it on purpose still gets their choice. It has to be set before the constructor, because that is when the platform gets picked. Nothing here should fail on timing. What needs checking is that the program still runs to completion and prints every report with no display present.